The audio test code mixes two naming styles. The classes under test expose capitalised methods such as Run, Stop, SetFileName and FramesPlayed. The test helpers, however, are lower camel case: scratchDirectory, writeMp3, makeSine, makeWaveImage and waitUntil. So are the fake output's pull, AudioOutput's deviceCount, open and silent, and the fixture's own helpers. A reader moves between both styles in a single line.

I want every function and method name in the audio tests and their helpers to follow the capitalised convention the rest of the code uses. Behaviour, messages and test coverage must stay exactly as they are.

In the stream output test, names are mixed even inside one call. A line like ASSERT_TRUE(test::waitUntil([&] { return out.FramesWritten() > 0; })) puts a lower-case helper next to a capitalised member. The fixture's own helpers are lower case too: decodeTune, firstHeardPiece and runError. So are the calls it makes into the shared helper namespace zelmar::audio::test: scratchDirectory, writeMp3, makeSine and waitUntil. Its calls to the fake ManualAudioOutput (pull) and to AudioOutput::deviceCount follow the same lower-case pattern. The classes being tested use the capitalised style throughout, for example TAudioStreamOut::Run, SetPollingInterval, ThreadRunning and LastError. The mismatch is purely cosmetic, but it is the kind that keeps spreading as new tests copy old ones.

The fix is a rename to initial capitals everywhere, with nothing else touched. In this file that means the three fixture helpers and all their call sites, and the calls into the shared helpers and the output classes. The helper header and its source have to change together: MakeWaveImage, MakeSine, WriteMp3, ScratchDirectory and WaitUntil. The file-local writers in the helper source become Put16, Put32 and PutTag. AudioOutput gains DeviceCount, Open and Silent, and ManualAudioOutput gains Pull. These live in other files, so the no-device test and the sound cues test, which call the same helpers and Pull, must be updated in the same change or the build breaks. I still need to search the project for any other caller of deviceCount, open, silent or pull outside the tests, probably in the sound system or cue code, and rename those as well.

Aliases are the obvious alternative. I could keep the old lower-case names as thin forwarders, or add the new names beside them. That would leave two spellings for every function, which is the inconsistency I am trying to remove. Everything is internal to the project, so a one-step rename is cleaner.

I need to be careful with names that are not function names. The string literals in expectations must stay byte for byte: "Component is Busy", "Invalid device number", "Failed to create DirectSound buffer 80070057", "Failed to open the input" and "Audio output error". The test names already use the capitalised form and stay as they are. Local variables such as heard, taken, piece, tune and output keep their lower-case style, because the convention I am applying covers functions, not variables. The lambdas passed to WaitUntil keep their bodies, and so do the numeric parameters: the polling intervals of 50, 600000 and 2, the buffer sizes, and the piece sizes of 64, 1000, 2000 and 3000.

One edge case is the static std::filesystem::path pointer dir. It stays a variable and keeps its name. Another is that a capitalised Open on AudioOutput could be confused with TMp3Source::Open, which already exists. The two are in different classes, so there is no clash. I should still confirm that no class inherits from both or uses a using-declaration that would make the overload ambiguous. The sound cues test has its own Silent helper on sample vectors, and AudioOutput gains a Silent member. These are distinct scopes, but a quick compile will confirm that no unqualified lookup picks the wrong one.

No new test is needed, because behaviour does not change. The existing suites are the check: the stream output tests, the no-device test and the sound cues tests must compile and pass unchanged. That covers the looping and sample-matching comparisons, the prompt stop, the refusal messages, and the setters changed while playing, which run under the thread sanitizer. If any caller was missed, the build will fail, which makes the rename self-checking.